When a script command cannot be built, the caller gets back only a null pointer and a length, and has to guess whether the command was too long or memory ran out. The size limit is checked in more than one place, and the too-long and out-of-memory cases are reported by different routines. I want one result that says whether the command was built and, if not, why. Running an unbuilt command should write exactly one ERR line giving that reason. This keeps the limit decided in one place and the logs unambiguous.

Right now the builders return a malloc'd char* and set a length through an out-parameter. Inside, allocate_command sets the length, returns null when script_command_fits says the total is too big, and otherwise returns whatever malloc gives, which may also be null. A caller holding a null pointer cannot tell these two cases apart without asking script_command_fits about the length again. Then run_script_command checks the same limit a second time before submitting and logs "script command too long: %zu bytes, not run". A separate run_and_free_command covers the null case, and its header describes two possible ERR paths depending on why the pointer is null.

The cause is that the reason is dropped at the point where it is known and has to be worked out again later. I will make the builders return a small value holding a status (built, too long, or out of memory), the text, and the length. allocate_command then decides once. At or above kMaxScriptCommand it returns too-long without allocating, which still matters because a payload full of quotes costs four bytes per quote. A malloc failure gives out-of-memory. Otherwise the command is built. Both kinds of refusal keep the length the command would have had, so the too-long ERR line can still report it.

The existing code suggests a smaller fix: keep script_command_fits and add a status out-parameter beside the length. That would leave three loosely linked outputs and a public predicate that invites checking again elsewhere. Returning one value keeps the status and pointer together, so a caller cannot read a null text without also having the reason. The two run functions merge into one run_script_command that takes the value and a `which` label. For a built command it hands the text to script_runner_submit. For a refused one it writes the matching line: the too-long line with the byte count, or "out of memory, onconnect script not run" and "out of memory, script not run" for the two label values. It no longer returns an int, because nothing is left for it to refuse.

On edge cases, a command of kMaxScriptCommand minus one characters must still be built and must run whole. One more character must come back too-long with a null text and the would-be length. The payload is still cut at its first NUL or at payload_len. Exactly one ERR line must appear per refusal, never two. Callers in the server's message and onconnect paths probably call run_and_free_command today, and they all need to move to the new call. I still need to check each of them.

The tests change with this. The old test that pushed an arbitrary over-long string through run_script_command can no longer be written, because run_script_command no longer checks the length itself. In its place, a boundary test builds an onconnect command that is exactly the longest allowed, and one a character longer that must be refused with a length of kMaxScriptCommand. run_and_collect has to copy the text before running, since running takes ownership of it.

A new test should check that running a refused command writes only the too-long line, with "131072 bytes" and a single newline. It should also check that out-of-memory values built by hand, one for each label, produce the two labelled lines in order. It must save and restore debug instead of leaving it at 3.